Each confined helper currently lists the same base system calls in its own seccomp allow list: the per-request processor-time cap on itself, reading its own usage, signal return and masking, and thread and process exit. The copies drift, and a new helper that forgets one gets killed. The filter installer should grant these base calls to every helper, so each helper lists only what its own work needs.

InstallCallFilter now creates the seccomp context and sets thread sync so the filter lands on every thread. It adds each entry of the caller's list through Allow, and in sanitizer builds it also adds what the runtime needs. The picture helper's kAllowed and the script helper's list in InstallScriptCallFilter each carry the same six entries: prlimit64 limited to pid 0 and RLIMIT_CPU, getrusage limited to RUSAGE_SELF, rt_sigreturn, rt_sigprocmask, exit and exit_group. Because each helper repeats them, they can drift apart. The script copy even notes that an ending thread blocks its signals first, and the picture copy does not.

I'll move the six entries into a kEveryHelperCalls table in the installer's anonymous namespace. I'll run it through the same Allow loop before the caller's list and keep the && chaining so any failure still reports Failed. The other ways are a helper function each caller concatenates or a separate parameter, but both can still be forgotten. The includes of sys/resource.h move with the entries, and the header comment should say the base calls are always added. If a helper's list still names one of these calls, that duplicate rule probably needs a check with libseccomp. A test should confirm that a helper with an empty list can still cap its CPU time, take a signal and exit. It should also confirm that prlimit64 on another resource or getrusage with RUSAGE_CHILDREN is still denied.